The message fuzzer cannot tell when showing a message fails. Today it tolerates MsgShowId returning something other than 1 as an open issue, and it sets up the memory manager once for the whole run, so each input inherits whatever earlier inputs left behind. Showing a message should always succeed, and each input should start clean and release all of its storage at the end.

Right now the fuzz entry sets up the memory manager once, in a static initialiser that calls MemInit, and never calls MemTerm. Storage from one input's load and messages therefore carries over into the next, so state builds up across inputs. When MsgShowId fails, the harness calls MsgClearPending and moves on, with a comment saying the cause is still under investigation. The likely cause is g_subpool in the message-showing code. It holds a plain subpool number that outlives a reset, and after a reset or a full MemTerm that number can name a different subpool, such as the new message table's. Pending texts then end up in storage that goes away when the table is unloaded. I'm changing g_subpool to a ResetBound and dropping MsgForgetPendingStorage. ResetBound now also clears when the last MemTerm runs, not just on MemReset.

With that fixed, the harness can call MemInit at the start of every input and check MemTerm at the end. That way a leak or a reused number shows up within the input that caused it. It can also assert that MsgShowId returns 1 instead of skipping the message. Nested init must still count correctly: an inner MemTerm must not release anything, and only the last one should. Tests need to cover several things. A ResetBound must survive a nested term and read 0 after the final one. Pending texts must stay in their own subpool after a reset, even when the subpool numbers line up. And hundreds of repeated MsgLoad calls must leave sp_count unchanged, with earlier tables fully replaced.